Pasting a few very long paragraphs, such as one enormous line broken into paragraphs of the longest length, freezes the window for seconds. The whole paste is laid out at once because it counts as a small edit. Such a paste should lay out only what is shown, so the editor stays responsive.

Today `layOutEdit` treats an edit as small whenever it spans no more than `laidOutAtOnce` paragraphs, and lays a small edit out at once. Twenty paragraphs of a million characters each pass that count, so all of them are laid out in one go. Counting paragraphs misses the real cost, which is characters. I'll keep the paragraph limit and also require that `charsAdded` stays under a character limit, a new constant next to `laidOutAtOnce`. An edit inside one very long paragraph, the `withinOne` case, must still count as small, because that path re-lays out only the pieces it touched. So `withinOne` has to be computed before the loop and take part in the decision.

A unit test should paste three long paragraphs joined by paragraph separators into a 400-wide document. It should check that `blocksLaidOut` grows by at most one, the first paragraph at the top of a view. A benchmark of a 20 MB pasted line followed by a key would also help measure the fix.